The stock count sheet prints every group one after another, so a counter cannot hand out one page per group, and the rows are too short to write quantities in by hand. It should start a new page for each group, with rows tall enough to write in and signature lines (counted by, checked by, date) at the end.

Today Relatorio::abreConsulta resolves the column indexes it needs from the query result. That covers the configured columns, the totals and the optional campoRegistro, which throws fb::Error if the field named in the definition is missing. There is no way for the data to say "break the page before this row". The count report already emits a heading row per group, so the natural signal is an extra data field on that row. I'll add a campoNovaPagina to the definition and resolve it exactly like campoRegistro, with the same "Campo %1 não encontrado." error when it is absent. The index is stored in m_indiceNovaPagina and reset to -1 in fechaConsulta. novaPagina(linha) returns true when the index is valid and that cell is non-null. An empty campoNovaPagina or a null cell means no break, so every other report is unaffected.

Probably the Documento pagination then consults novaPagina, and the definition gains alturaDetalhe and assinaturas. The contagem definition has to emit a NOVAPAGINA column set on each group heading row. A test should pin down two pages, four lines on the first, and the second page starting at the group 002 heading. It should also check the detail height is at least 7.0 and that the signature labels are present.